The SD-card read helpers can write more bytes into the destination than were asked for. A short last piece still lands as a full sector, and an image load can run well past the image area. Reads should never exceed the requested length, and the unused rundemo.ini demo check should go.

Today fastFileReadBuf calls fat::freadChunk on every pass, which writes a whole sector. When want is not a multiple of 512, dst gets up to a sector more than asked for, and only the return value is clamped. fastFileLoad loops while total stays within ExtMemSize, so it can write up to ExtMemSize + 512 bytes. Both also call freadChunk without checking that the file position sits on a sector start. I will keep freadChunk for aligned whole sectors and route the last piece, or any unaligned read, through fat::fread, capped at what is left. fastFileLoad then becomes fastFileReadBuf with ExtMemSize + 1, so callers can still detect an oversized file by the extra byte.

KM_Check_Demo, along with its GUI_ALLOC and KM_config includes, goes away, and any remaining callers still need a look. A test should read odd lengths from aligned and unaligned positions and check that no byte past want changes.